Folder walks need a fixed visiting order that does not depend on the file system. A folder should come before every folder below it, and folders side by side should follow the same case-folded name order already used for names. Today names can only be compared when held as a QStringView. Other code that keeps names in other forms therefore cannot share the order, and whole relative paths cannot be ordered as a walk meets them.

NameLess currently folds ASCII capitals to lower case and compares code units up to the shorter length. If those match, the shorter name comes first, and if the lengths are equal it falls back to a plain QStringView compare. That logic sits inside one function taking QStringView, so anything holding names as raw bytes or another string type would have to copy it. I'm moving the comparison into a header template, NameOrder, which takes a length and a unit accessor for each name and returns negative, zero or positive. NameLess then becomes a thin wrapper that is true when the result is below zero. The tie-break becomes an explicit exact code-unit comparison, which should match what the old code did.

For walk order I add WalkOrderLess over relative paths with a trailing "/", where "" is the start folder. Sorting whole paths with NameLess would be wrong because "/" would be compared against other characters. Instead I peel off one step at a time and compare the first steps that differ with NameLess. If one path runs out first, it is an ancestor and goes first. Tests should pin down that "" comes before "a/", that "a/" comes before "a/b/" and after "A/", that "a/z/" comes before "b/", and that equal paths are not less than each other.